The 100-yen vote unit and the win-pool payout rate are each defined more than once. The win simulation has its own vote unit, and the advisor code has another. These copies can drift apart. All of them should come from one shared definition of the vote pools, so stakes, odds and input checks stay consistent.

In this file, stakeSimulation turns a yen amount into votes by dividing by kVoteUnit. oddsSimulation turns the accepted vote count back into yen by multiplying by kVoteUnit. That constant sits in the win header as a bare 100 next to kWinRate. The advisor code has its own kVoteYen, and the dutching stake check passes a literal 100. Nothing ties these together. The win header already moves to racedata/VotePools.h and reads kPayoutRate from pools::pool(pools::Pool::Win). So I drop kVoteUnit and use pools::kYenPerVote for both the division and the multiplication. I don't keep a local alias, because that would only bring back the duplicate.

Behaviour should not change, as long as pools::kYenPerVote is still 100 yen per vote; I'll confirm that in the new header. It is an integer type (the stake check takes `%` with it), so yen / pools::kYenPerVote keeps integer division and still truncates odd amounts. A test should check that staking a non-multiple of the unit counts only whole votes. It should also check that oddsSimulation reports an amount equal to the accepted votes times the unit. Any other users of kVoteUnit or kVoteYen need a project-wide search.